The headless server can only listen for remote clients on the address stored in its configuration. It should be possible to pick the address and port from the command line, with port 0 meaning any free port, and have the choice saved with the configuration. When the server cannot actually listen on the requested address, it should fail to start instead of running unreachable.

Right now main calls plexord_init, then plexord_load_plugins, plexord_load_config and plexord_start. The listen address comes only from the loaded configuration. The command line parser needs a --listen ADDRESS:PORT option. It splits at the last colon so IPv6 in brackets works, rejects an empty host or a port outside 0 to 65535, and sets options.listen. In main I apply it after plexord_load_config and before plexord_start, so it overrides the stored address and is probably saved with it. If plexord_set_listen rejects the address, I stop and finalize the core, print the error and the usage text, and exit with 2, the same code as other bad arguments. I also pull the init flags out into a local so the call reads more easily.

Binding can fail inside plexord_start, and the core logs that itself. So afterwards I check plexord_get_listen_port. If it is not positive while a listen address was asked for, I shut down and return 1. I only do this when --listen was given, so a configured setup without remote access keeps working.

Tests should cover the malformed options. A run with 127.0.0.1:0 should log a real port that accepts a connection. A second server asking for a port that is already taken should exit instead of staying up.